When a dynamic cursor's result is closed, its row-version registration is dropped with it. Re-executing the statement on the same cursor then runs without row versions. Dynamic cursors should have row versions registered again before they run, so change detection keeps working across re-executions.

Today scs_p_AnalyseStmt goes straight to RestoreOptions, SetAdjust and releasing held results. Nothing checks whether an earlier close dropped the cursor's row versions. I'll add SCR_RenewRowVersions and call it first in scs_p_AnalyseStmt, returning its code if it fails. It acts only when the SCR_FLAG_RVC_RENEW bit is set, and the close path probably sets that bit. It registers again only when the conditions for row versions still hold: an analysis exists with a values statement, the cursor type is SQL_CURSOR_DYNAMIC, and the connection answers kReqRowVersion with a non-zero value. In every other case it just clears the flag, so a cursor whose type changed does not keep retrying.

On failure the flag stays set, so the next run tries again. I'm declaring the function in the header because other paths may want it. Tests should cover three things: a dynamic cursor closed and re-executed registers once, a non-dynamic cursor only has its flag cleared, and a registration failure returns its code with the flag still set.